Device names containing '/' used to be saved straight into the token profile, which QSettings reads as a group plus a key. Now that names are encoded, those older tokens can no longer be read. Existing tokens should keep working, and new tokens should still be stored safely.

Right now `read` looks only under `keyOf(name)`. A token saved earlier for "hall/desk" sits under the raw path, group `hall` with key `desk`. The encoded key never matches that, so `read` returns an empty string and the user appears to have lost the token. I'll keep the encoded lookup as the first choice. If it comes back empty and `keyOf` actually changed the name, I'll fall back to reading the raw name. I prefer this to rewriting the file during a read, because `read` works on a const `QSettings` and shouldn't have side effects.

The raw fallback must not return one of the tool's own values as a token. So I'll skip it for names starting with "settings/" or "devices/". Once a new token is written under the encoded key, that lookup is non-empty and takes priority. I still need to check whether `write` should also clear the stale raw entry. The test should write a raw INI file with `[hall]` and `desk=...`, check that `read("hall/desk")` returns that token, then write a new token and check that `read` now returns the new one.